The course screen lists each course only by name, length and times, so a player cannot see what a course looks like before choosing it. The screen should picture the selected course from above, with its line, numbered rings and a marked start. This should also work for a course grown from a typed seed.

Today FrontDoor::courseRows computes each row's length through a local courseLength helper. That helper builds a throwaway RacePath with no console, calls level::layOutCourse on it, and keeps only totalLength, so the course's shape is thrown away. To draw a map I need the shape as well as the length. Laying the course out a second time for the picture would waste work and could let the two drift apart. So I will have courseMap(course) produce one CourseMap. I take the row's length from its length field and move the map into CourseRow's new map member. That makes the courseLength helper dead, and I remove it.

The course screen then moves those maps out of the rows and draws the selected one. For the seed entry it builds a map on demand, only when the seed text changes. Whether CourseMap::length equals the old path.totalLength still needs a look, because the listed unit counts should not shift. A test should check that a green start dot appears in the top-right corner of the course picture.